Loading a compound file reads the whole file into memory and then copies every stream out of that buffer again, so large workbooks briefly cost about twice their size. Writing is also all in memory: a big workbook stream has to sit in RAM before it is saved. Files should be read stream by stream straight from their sectors, and a stream's bytes should be able to live in an open scratch file. A saved file must still hold exactly the image the tree serializes to. Malformed or truncated files must give the same clear errors as malformed images in memory. A missing file must raise a file error.

Today `CompoundFile::Load` calls `platform::ReadWholeFile` and hands the string to `Parse`. `Save` builds the full image with `Serialize` and writes it with `WriteFileAtomic`. The parser works on a `std::span` over memory, so every byte of a file is held twice while streams are copied out. On the writing side, an `Element` only carries its bytes in `Data`, so the XLS writer must keep the whole workbook stream in a vector. I am moving `Load` and `Save` out of their current file. The parser will read through a byte source: either a span, or an open descriptor read with `pread`. `Element` gets an `External` field naming a descriptor and a length, so a stream can be serialized from a scratch file. `Clone` has to copy `External` too, or cloned trees would silently lose those bytes.

The tests so far only drive `Parse`, so none of this new file path would be covered. The main risk is that the file-backed reader behaves differently from the span reader. Bounds checks, short reads at the end of a truncated file, and error wording could all drift apart. So I want `ExpectBad` to run each malformed image twice: once through `Parse`, and once written to a scratch file and opened with `Load`. Both must raise `CompoundFileError` with the same text. This matters most for the image cut in half, which must still report "past the end". The file reader takes the file's size from `fstat`, so a truncated file should be refused by the same size checks as a short span rather than fail as an I/O error. That is exactly the case the doubled run pins down. The scratch name goes in the temp directory with the pid appended, so parallel runs do not collide, and it is removed afterwards.

For saving, the test should check that the file on disk is byte-for-byte what `Serialize` returns, and that loading it back gives the same listing. I use three trees: one with a stream over 8 MiB next to a tiny one, so both regular and mini sectors are exercised; the sample tree; and an empty default tree.

For external streams, I write the bytes of either the big or the small stream into a `platform::TempFile` with `pwrite`. I then build a tree where that one stream points at the descriptor and the other keeps its `Data`. Its serialized image must equal the all-in-memory one. Running it for both sizes covers the large-stream and mini-stream placement, which take different paths.

Finally, loading a nonexistent path must throw `platform::FileError`, not `CompoundFileError`. The file reader should reuse the wording of `ReadWholeFile`, so callers that show those messages see no difference. The XLS reader and writer also need to move to the file-backed read and the spilled stream, but that belongs to their own code, not this test file.